When the program writes one of its own files at a fixed name, such as the office logo "pt.jpg" beside the program or the new database an unpacking writes as "ds.dat.baru", and a link to some file of the user's already stands at that name, the write can go through the link and overwrite the user's file. The program should replace the link with its own file and leave whatever the link pointed to exactly as it was. The same must hold for links found at the compilation's and the save's scratch names after login.

The test suite already covers links where the program expects its own folders. "kompi", "kompi/hasil" and "data" are replaced with real folders, an entry is removed without following its links, and folders at the scratch names ds.dat, ds.dat-journal, -wal and -shm are handled after login. What it does not cover is a link standing at the name of a single file the program writes itself. Opening such a path for writing follows the link, so the bytes would land in the user's file. That is the gap I want closed for the logo and for the unpacked database.

I will put the fix where the files are written, probably in reports::writeLogoFile and in store::extractDatabase. Before each writes, it should remove a link at the target name without following it, then create a fresh file. Both still need a look to see how they open their target today. I prefer clearing the link at the point of writing over checking the whole directory once at startup, because a link can appear between that check and the write. The login scenario in aRunLeavesWhatLinksPointToAsItWas exists for exactly that case. A write into a temporary name followed by a rename also replaces a link at the final name rather than following it. That probably explains the unpacking path: it writes "ds.dat.baru" and then moves it to "ds.dat". Even so, the ".baru" name itself must not be opened through a link.

For the test, one data-driven function covers both names. Each row links a user file in a separate temporary directory to the name inside the program's directory. For "pt.jpg" I write the JPEG fixture and check that the name is no longer a link and holds the JPEG. For "ds.dat.baru" I pack an office database into "kantor.ext1" and extract it to "ds.dat". Then I check that "ds.dat" holds the office's database and that nothing stands at "ds.dat.baru" any longer. In both rows the user's file must still read "a file of the user's". That last comparison is the real point of the test.

I also add a row to aRunLeavesWhatLinksPointToAsItWas. It places links, rather than folders, at kompi/ds.dat, kompi/ds.dat.baru, data/ds.dat and data/ds.dat-journal after the login. A full run must then leave their targets untouched. The journal name matters because SQLite creates it itself, so whatever opens the save probably has to clear that name first.

One edge case: the link may point to a file that does not exist. Writing through such a dangling link would create a file outside the program's directory. Removing the link first avoids this as well. On platforms where QFile::link makes shortcuts instead of links, the expectations may need a look, as in the existing link tests.